Painting a note row with a very large comment (for example a 20 MB text) is slow. Every time the layout cache is consulted, the whole cached note is compared against the current one field by field, including the huge text fields, even when nothing has changed. Cache hits should stay cheap no matter how big a note's texts are. A real edit must still invalidate the cached layout.

Right now `NoteRowDelegate::layoutFor` takes the cached entry for the key and reuses its layout only when width, top, bottom, extras and uid match and `found->note == input.note`. That equality on `Notes` compares the text fields by content. So every paint of a row holding a huge comment walks the entire string, even though the note usually comes from the model unchanged and probably shares the same implicitly shared QString data as the cached copy. I plan to compare title, comment and privateComment first by data pointer and size, and fall back to content comparison only if that fails. Once the texts match, I compare everything else by blanking the three texts on copies and using the existing `operator==`. That keeps me from having to list the other fields by hand.

Edge cases: after an edit the data is no longer shared, so the content comparison runs once. If the texts turn out equal, the cache is still hit, but the entry keeps the old note. The insert happens only on a miss, so the pointer check keeps failing and the full comparison repeats on later paints. Whether that case matters in practice still needs a look. Copying `Notes` costs little because the strings are shared. A test should check that a cache hit happens for an identical note and that a changed comment or other field gives a new layout.